When the player is installed into a prefix, it still looks for its run-time files (the intro sound, the About animation's frames) beside the executable in bin, so an installed copy cannot find them. It should find them in the installed share folder and keep working from the build tree.

Today ProgramDirectory() returns QCoreApplication::applicationDirPath(), and callers read data files from there. That holds in the build tree, where the files sit next to the binary. Under a normal install layout the binary goes in <prefix>/bin and the data in <prefix>/share/quarn-media-player, so the lookup misses. I replace it with DataDirectoryFor(programFolder), which tries three places in order. First it uses the program's folder if intro.mp3 is there. Next it uses ../share/quarn-media-player if that exists as a directory, returned as its canonical path. Otherwise it falls back to the program's folder. DataDirectory() applies this to the running program. I use intro.mp3 as the marker because it is one of the files the program needs, so its presence means the build-tree layout applies.

Callers of ProgramDirectory() still need a look, and each must move to DataDirectory(). I take the folder as a parameter so a test can pin all three cases with temporary directories. Those cases are the marker beside the program, a sibling share folder with no marker, and neither one present, which must return the input unchanged.